The output stream now rests while nothing sounds, and a pad hit or a pattern preview wakes it. Today's test only checks that the stream rests and that sound comes back. It does not check whether a wake cost anything. If the server finds the stream empty after a rest, it raises the latency, and every later sound starts later. I want the rest test to prove two things: a wake leaves the requested and granted latency exactly as they were during the rest, and no rest ever makes the server see the stream run dry.

The OutputRest test opens a sink device and finds its DeviceId by name. It observes the stream through Platform::Audio::IsDeviceResting with CDeviceIO::CallbackIOProc. It checks that the sample counter holds still while the stream rests. Then it adds a snare voice, waits for the counter to advance by more than 4410 samples, and waits for the stream to rest again. A pattern preview runs for 700 ms, is stopped, and the test waits for another rest. None of this shows how the server treated the stream. A wake can silently let the stream underrun, and the server then raises the latency for good. The test would still pass.

I want to read counters for the stream, through the same device and IOProc pair that IsDeviceResting uses: request count, target and granted latency, rest count, total underruns, and underruns that happened while resting. That needs a GetStreamStatistics call and an SStreamStatistics struct in the platform audio layer. I still need to check whether the backend exposes these or whether I have to add them. I snapshot the statistics after the 300 ms rest, then add the voice. Comparing latency right away could catch a stale state, so I wait until mRequests goes past the rested value, with a 5000 ms limit. That proves the server has asked for data again. Then I require the target and granted latency in microseconds to equal the values from the rest.

At the end I expect exactly three rests. Those are the first rest, the one after the click, and the one after the preview. I also expect zero mRestingUnderruns. I do not assert on total mUnderruns. A busy machine can underrun during normal playback whether the stream rests or not, so that number would make the test flaky. I attach it to the failure message only as context.

Edge cases: the rest count of 3 assumes each wait for resting sees a distinct rest, and that nothing wakes the stream between rests. The statistics have to be read without racing the IO thread, so the implementation probably needs atomic counters. An underrun should count as resting only when it comes from the stream draining during or right after a rest. Underruns during ordinary playback must not be charged to it.